Error types across the library turn themselves into an `rt::Error` in different ways. Some use an `error()` member, some a `to_error()` member, and some only offer `text()`. Generic code cannot convert any error the same way. I want one uniform way to turn each error type into an `rt::Error`, including the DPoP send error.

Right now `DpopSendError::error()` is a member that wraps its cause in "dpop error". If the cause holds an `HttpError`, it calls `http->error()`. Otherwise it takes the `rt::Error` alternative. The other error types are moving to a free `to_error` overload, and `HttpError::error()` is going away. So this member has to become a free `to_error(const DpopSendError&)` that calls `to_error(*http)`, or it will stop compiling. A free function, not a renamed member, lets generic helpers and `RT_TRY`-style macros find the conversion by argument-dependent lookup. That works for plain structs and classes alike.

The behaviour must not change. It is still "dpop error" as context over the HTTP chain or the inner error. `HttpError`'s chain is now built by `rt::Error::with_causes`. I probably need to check that this gives the same ordering the old reverse loop produced. Callers of `.error()` on `DpopSendError` also still need a look. A test should pin the text for both variant alternatives.